Several GUI test classes each carry their own identical copy of a small helper that looks up a named child control on a form and aborts the test if the control is missing. The goal is one shared definition, so the lookup behaves the same everywhere and is maintained in one place.

Right now TstMainWindow, and likewise TstTxtTab, TstQaWindow, TstSetup, TstCadPicks, TstUpdateCheck and TstFirstUse, each define a static template member C<T>(QObject&, const char*). It calls findChild<T*> with the name as a QLatin1String and calls qFatal("no control %s", name) when nothing matches. The copies are identical, so any change to the failure message or the lookup rule has to be made seven times, and the copies can drift apart. I'll move the helper into a shared test-support header and include it from each test. Every call site stays written as C<QCheckBox>(form, "...").

That means the shared C has to be a free template that takes the same arguments and keeps the same qFatal behaviour. Each test then resolves the same name without any class qualification. I need to check that none of the test classes declares another member named C that would hide the shared one. The test sources also need a look to confirm the build's include path reaches the tests/support directory. The existing tests are the check here: they should compile and pass unchanged, and a missing control should still abort with the same message.